Re-listing the upload view currently wipes every row, including rows whose upload workers are already running, so progress and status for active uploads vanish. A refresh should keep rows whose uploads have started, and avoid showing the same image and agency pair twice.

Right now TImageViewModel::BeginListing always calls Clear() and then bumps m_generation, so any new listing empties the whole model. For the upload view that is wrong: an upload worker that has started still holds its row and keeps writing status into it. What I want is a listing that still moves the generation on, so older listings stop adding, but leaves the rows in place and lets the caller remove what it should. A defaulted bool parameter does this without touching the other callers, which keep clearing. The caller then drops rows item by item, and a group can end up empty. There is no way to remove a group yet, so I need a RemoveGroup with bounds checks that goes through beginRemoveRows and endRemoveRows.

The upload list wants one map from row key to worker that serves every upload view at once. m_nextKey is per model today, so two views could hand out the same key. Making the counter static keeps keys unique across all models, and it needs a definition in the source file. TThreadProcessor::beginListing has to pass the flag through. A test should show three things: a non-clearing listing keeps existing rows and advances Generation(), RemoveGroup ignores an out-of-range index, and keys from two separate models never collide.